A damaged v2 config file can be mistaken for a v1 file when the legacy config is read, and then migrated over. That loses data. The migration needs to know the version number the file actually declares, so a file that already claims to be v2 or later is never overwritten as legacy.

Right now read_v1 reads server_url, grpc_url and web_url from the table and returns a LegacyConfig built from only those three strings. Anything that tells a genuine v1 file apart from a broken v2 file gets thrown away. If a v2 file fails to parse as v2, it probably falls back to this path, and the caller has no sign that it should leave the file alone. I'm adding an optional std::int64_t version to LegacyConfig. In read_v1 I fill it only when root has a "version" key whose node is an integer. A missing key, or a key of another type, leaves it as std::nullopt, and reading still succeeds.

Keeping it optional is better than defaulting to 1, because the question is whether the file stated a version at all. The migration caller still needs a look so it actually refuses to migrate when version is present and not 1. That decision belongs there rather than in read_v1. Tests should cover a v1 file with no version key (nullopt), a version = 2 file with broken v2 fields (version read as 2), and a non-integer version (nullopt).